Painting and hit testing in the tree view both go through walkBand, and each call allocates on the heap just to track the rows being walked and the children queued for later. These allocations are small and short-lived, but they happen on every paint and on every mouse hit test. I want these hot paths to stop hitting the allocator in the common case, and the walk's order and results must not change.

walkBand keeps its pending runs in a std::vector<Run> that acts as a stack. Each cell's expanded children are collected into a second std::vector<Run>, `children`, and then pushed onto that stack last to first. Walks are shallow, because the stack depth follows how deep the visible rows nest. The children list holds only the expanded cells of one row. So both containers stay tiny, yet the first push_back of each still costs a heap allocation per call, and the view calls walkBand on every paint and hit test. I plan to switch both to QVarLengthArray, with 32 inline slots for `runs` and 8 for `children`. That keeps typical walks on the stack, and the array still spills to the heap when a tree is deeper or a row wider. I leave `cells` as a std::vector for now.

QVarLengthArray also takes push_back and pop_back, but its own names are append and removeLast, so push_back becomes append and pop_back becomes removeLast. back() and empty() carry over as they are. One thing to check is that `Run &run = runs.back()` is not held across an append that could reallocate, since a spill would then invalidate it just as a vector growth would. The order of the walk stays the same, so the existing ViewWalk tests, and hit tests checked against walkBand over a point's line, should still pass unchanged.